The test yardstick that computes a minute's expected aggregates loses a sample at the minute's first second when a break follows it in the same second. It should count that sample, report it as the minute's first value and let it set the minimum or maximum, as the reader now does.

Today Expected takes the interval's first value from inForce, probably the last record at or before a. It adds one to count only when that record sits exactly at a. If a sample at a is followed by a break in the same second, inForce is the break. Then hasFirst is false and first is 0, and the sample is not counted and plays no part in the minimum or maximum. The reader side now begins with every record of the begin's second, so the yardstick has to agree with it.

I take the first event whose time equals a as the interval's start, and fall back to inForce when there is none. Every non-gap event at a counts. Any such event other than inForce goes through minMax, since it is in force at its own instant only. The in-force one is presumably already weighed by the existing code. If a break comes first at a, hasFirst stays false. The tests should cover a sample that a break ends at a minute's first second, at one inside it and at its last. They should also cover a quality-limited average whose known time starts after the break.